The loops that walk "beginbfchar" and "bfrange"-style sections in the PDF mending code each repeat the same two-step dance: skip blanks, then find where a hex string ends. They do it for every operand. The duplication makes the parsing loops noisy, and one day one of the copies will drift from the others. I'd like those loops to read as "take the next hex string" with the position handling written once, and with no change in what gets mended or in the counts returned.

Right now mendChars and mendRanges each call skipBlanks to move `at` forward and then hexStringEnd to get the end of the string starting there. That happens once per operand. Afterwards the code reads the string from `at` (the '<') up to the returned end. For example, mendRanges takes `pdf.mid(at + 1, end - at - 2)`, and mendChars passes `at` and `nameEnd` to mendName. So the loops need two things back: the updated start position and the end. That is why I want a helper that takes `at` by reference, moves it onto the '<', and returns the end, or -1 when no hex string sits there. I considered returning a pair or a small struct. It would be cleaner, but the call sites already keep a running `at`, so a reference parameter fits them with the least churn.

The behaviour has to stay exactly the same. Before each operand after the first, the old code skipped blanks from the previous end (glyphEnd, firstEnd). With the helper I assign `at = previousEnd` and then call it, which gives the same result. On failure `at` has still been moved past blanks, but both loops return `mended` at that point, so nothing reads it. The same pattern probably appears further down in mendRanges for the range's destination operand, and any other section parser should be checked for it too.

The existing tests for bfchar and bfrange mending should keep passing unchanged. One test worth pinning down: varied whitespace between operands, plus a section that ends on an unpaired glyph string. The count should stop at the last complete entry.